The test that checks that the site's text always matches the site as it is now covers only some kinds of change. Renaming a page's file and hiding a page from the menus are not counted as edits, yet pages written ahead of the queue must still reflect them. Cover both.

TheSiteTextIsTheSiteAsItIsNow walks a table of named steps: a page added with newDocument, the page renamed, a site setting toggled, the page removed, and the site saved. After each step it checks that the written text matches the current site. Every step that alters a page goes through something the document counts as an edit. The gap is a change the document does not count as an edit. Pages written ahead of the queue could then keep stale text, because nothing tells them to refresh, and the table would not catch it.

I'll add two steps on the added page: setFileName to "second page.html" and setShowInNav(false). Both go after the rename and before the site setting, so the page is still in the site when they run. I probably want a file name with a space in it, and a nav flag that really flips. A newly added page is probably shown in the menus already, but I should check that so the step is not a no-op. The test should pin down that the site's text matches the new file name and the menus without the page, even though neither change counts as an edit.